The Python bindings expose the least-squares axis only through `lsq`, and differential evolution is reached by passing `de=True`. qz itself treats the grid-search and differential-evolution analyses as two separately named things, "lsq" and "de". Users who know qz therefore look for a `de` call in the module and find none. The module should offer `de` directly, taking a dataset, seed, generation count and the faults/lineations switches. It must give the same result as `lsq(de=True)` so that the two spellings never drift apart, and `lsq` must keep working exactly as it does now.

Today `lsq` is registered with an inline lambda. It builds a `Run` over the dataset with the faults and lineations flags and fills a `qzCore::LeastSquaresParams`. `de` switches between `setUseDESearch` and `setUseBruteForce`, and the seed and generation count go into the DE solver params. It then calls `computeLeastSquares`, checks the run and returns an `Axis` from the result's x and y. There is no way to name the DE search except through the `de` keyword, and that does not match the names qz uses.

I could paste a second lambda for `de` with `de` fixed to true, but then there are two copies of the parameter setup that can diverge. Instead I'm lifting the body into a local `leastSquares` lambda. It captures nothing, so `[leastSquares]` copies cheaply into the `de` binding. `lsq` binds it directly with the same argument names, defaults (seed 0, generations 1000, faults and lineations false) and docstring. `de` is a thin wrapper that passes `true` and drops the `de` argument. That keeps `lsq(de=True)` and `de(...)` identical by construction. A short comment records why both names exist.

For `de`'s docstring I want to say that seed 0 takes the clock and any other seed repeats a run. I'm assuming that from how the DE solver treats its seed, and I still need to confirm it in the solver. Tests should call `de` and `lsq(de=True)` with the same nonzero seed and generations and assert equal axes. They should check that `lsq` with defaults still does the grid search and its results are unchanged, and that `de` accepts keyword arguments. Any Python stubs or docs that list the module's functions probably need a `de` entry too.